The --equivalents column, and the translations action, currently give each Latin hit a rendering picked per reference passage. The best-ranked French lemmas are looked for anywhere in the passage, so every hit in the same passage gets the same words, and a passage holding none of those lemmas just shows a dash. The wanted result is a rendering for each hit: the French words actually aligned to that occurrence. French words should also be resolved to one lemma each, chosen over the whole French text. The command line and the GUI session should give the same result.

Today runSearch opens the French lemmas when the action is Translations, or when a French lemma filter or --equivalents is asked for on a searchable form. After the search it calls findRenderings. That helper runs findEquivalents over the hits and fills run.renderings with one string for each reference text, from eq.renderingOf(id, lemmas). The rendering therefore belongs to the passage and not to the hit, so two hits in one passage cannot differ. The French lemmas are also built word by word, with no choice made over the whole text. The session export and the viewer marks have the same per-passage design, and they are moving to a per-hit alignment as well.

I plan to delete findRenderings and the reference-keyed map. After a successful search, when renderings are wanted, I will store run.alignment = run.texts.alignment(run.result, lemmas). Renderings are wanted for --equivalents or Translations, with a French text present and a list that is not of the French side. The output code can then ask the alignment for each hit, the way the session export already does through m_alignment->renderingOf(hit). I keep the alignment on the texts object so it is learnt once. A French lemma filter or an aligned search may already have asked for it inside buildSearchResult, and the renderings then reuse it. Lemmas must be fixed before any alignment is made, since the alignment names lemma ids. So right after opening the dictionary I call readText on the other text, under the same condition of a French text and a non-French-side list. I also add search.aligned to the conditions that open the dictionary.

The code that writes the output probably still reads run.renderings and needs a look, so it can switch to the alignment and still print the dash for a hit with no aligned words. The old passage-level tests go away. New tests should check that two hits in one passage can get different renderings, that a list of the French side gets no rendering, and that a hit with no aligned words gets the agreed placeholder.